Two of the end-to-end speech tests, the one on the WAVE header against the file length and phone durations and the one on voicing at the font's reference pitch, assume every phone lasts its plain length and sits at the reference pitch. The installed default voice font now applies rhythm and melody: layer, duration and intonation modules, plus F0 smoothing that really moves the curve. Under that font these tests would be measuring prosody, not the plumbing they are meant to check. They should keep their exact expectations by speaking through the default font's chain without its rhythm and melody, while the default-font test keeps the real font.

The suite builds an assembled installation in SetUpTestSuite and loads the shared resources, and each test speaks Greek text to a file through the default voice font. TheWaveFilesHeaderAgreesWithItsLengthAndTheDurations compares the sample count with phone durations, and TheSpeechIsVoicedAtTheFontsReferencePitch uses PhoneMs() and looks for the reference pitch in a long vowel. Both rely on every phone having factor 1.0 at the reference pitch. Once the default chain includes VM_Layer*, VM_Duration*, VM_Intonation* and a VM_SmoothF0 that spreads jumps across the curve, durations and F0 vary by syllable and phrase, so these expectations no longer hold.

I could loosen the assertions to tolerances, but that would make them weaker. I could also hard-code a flat chain, but that would drift from the real font. Instead I derive the chain: in SetUpTestSuite I read data/voicefonts/default.vof from TM_SOURCE_DIR, keep the line starting with "VModuleChain.Modules=", and strip every VM_Layer…, VM_Duration… and VM_Intonation… name, along with VM_SmoothF0, each with its trailing ';'. I write the result as voicefonts/flat.vof inside the installation. Each of the two tests then asserts that tmengine__SelectVoiceFont(engine_, "flat.vof") returns 0 before speaking. TheDefaultFontSpeaksInProcessAtTheVoicesRate keeps the real default font. The header comment changes to say the sound checks go through such a font.

On edge cases, the regex only removes names followed by ';'. A matching module last on the line without a trailing ';' would survive, so the font's layout still needs a look. If the key line is missing, the written file holds only a newline. The select assertion should then fail visibly rather than let the tests pass by accident. The tests should pin down exact durations and the reference pitch under the flat chain.